During an analysis run, the worker thread stalls on every file until the creating thread has handled its progress report. A busy UI therefore slows the whole scan. The worker should go on at once. Progress must still arrive in file order, and no report should come after a stop.

Today Forward, which runs in the worker's thread, copies ActiveFilename and Iterator into the members FActiveFilename and FIterator. It then calls FThreadMethod through a BlockingQueuedConnection, so the worker sits idle until the creating thread has run the handler. That blocking is also what keeps the members consistent, because nothing writes them again until the handler is done. If I make the call queued, the worker can overwrite those members before the handler reads them. So the iterator and the filename have to be captured by value into the lambda, and assigned to the members only inside the creating thread, right before FThreadMethod runs. Queued calls to the same receiver are delivered in the order they were posted, which keeps the reports in the order the files were taken.

The new edge case is a stop requested while calls are still queued. The lambda should check isInterruptionRequested again before it reports anything. The check for a missing FThreadMethod stays.

The header comment needs to say the worker no longer waits. TerminateThread and the self-deletion probably need a look, because a queued call must not outlive this object. A test should pin down file order, that the worker does not block, and that nothing is reported after a stop.